Controls have no notion of reading direction. On a Hebrew, Arabic, Persian or Urdu system there is no way to have a form, its children or its menus read right to left, lay out mirrored, or put the scroll bar on the left. Ports of Delphi code that set BiDiMode have nothing to target. I want a per-control reading direction that children and popup menus inherit from their parent or owner unless set explicitly. It should take effect only when the user's locale is written right to left, so other systems see no change, and text drawing should pick the matching alignment and reading flags.

Today a control carries font, colour, cursor and hint state, and font and colour already follow the parent through ParentFont and ParentColor with a parent-changed message. Reading direction has no equivalent, and the platform layer only turns the locale into a language name. So two things are missing: a way to tell whether the user's locale is right to left, and a direction property on controls and menus. I add a Middle-East check beside the language-name helpers, driven by the same SetUserLocale override so tests can flip it. It should match Arabic, Hebrew (including the old "iw" code), Persian, Urdu and Yiddish, but not "arn", "hi" or an empty locale.

For controls I copy the ParentFont pattern instead of inventing a new one. Setting the mode directly clears the parent flag and performs CM_BIDIMODECHANGED. A control that follows its parent copies the parent's mode through ParentBiDiModeChanged, which runs on CM_PARENTBIDIMODECHANGED and in Loaded. Windowed containers probably have to answer CM_BIDIMODECHANGED by sending CM_PARENTBIDIMODECHANGED to every direct child, which is the job of NotifyControls. Otherwise a mode set on the form would stop at the first level. I still need to confirm that attaching a child through SetParent pulls in the parent's mode, because a label added after the form changed must pick it up too. A control that has left parent mode keeps its own value. Turning parent mode back on copies the parent's mode again.

The queries deliberately separate the mode from its effect. The mode is stored as set, but IsRightToLeft, UseRightToLeftReading, UseRightToLeftAlignment and UseRightToLeftScrollBar all return false unless the locale is Middle-East. Alignment is mirrored only for bdRightToLeft. The scroll bar moves for bdRightToLeft and bdRightToLeftNoAlign. Reading is right to left for any mode other than bdLeftToRight. DrawTextBiDiModeFlags swaps DT_RIGHT and the default left alignment when the layout is mirrored, leaves DT_CENTER alone, and adds DT_RTLREADING whenever reading is right to left. Because the left case works by clearing DT_RIGHT, DT_LEFT is presumably the zero flag, and the expectations depend on that. The CM_BIDIMODECHANGED handler repaints only on a Middle-East system, since nothing visible changes elsewhere.

Menus are components, not controls, so they cannot take part in the parent message chain. Instead, a menu with ParentBiDiMode set asks its owner, if the owner is a TControl, at the moment the mode is read. Setting a mode on the menu detaches it from the owner.

The test should go in the messages suite. It builds a form, a button acting as a panel, a following label and a label that opts out. It checks that a form-level change reaches both levels but not the opt-out, and that a child added late inherits the mode. It checks that an en_US locale turns IsRightToLeft and UseRightToLeftAlignment off and leaves DT_LEFT unchanged. Under he_IL it checks each query, the three flag translations, the NoAlign and ReadingOnly differences, re-enabling parent mode, and a popup menu owned by the panel before and after it is given its own mode. The test must finish with SetUserLocale("") so the locale override does not carry into other tests.